The FrameCollector fuzzer's run expansion is too coarse and too slow. Each 0xFF n b triple becomes (n + 1) * 512 copies of a byte, so one short input can produce a very large stream. It is then fed in chunks that can be as small as one byte, so such inputs crawl. The runs should be finer so that a few of them reach the collector's limits, and expanded streams should pass through quickly, so the fuzzer keeps a useful execution rate.

Today `streamOf` turns 0xFF n b into (n + 1) * 512 copies of b. A single triple can therefore add up to 256 * 512 bytes, and `LLVMFuzzerTestOneInput` feeds the stream in chunks capped by `maxChunk = 1 << (control & 0x0F)`. That cap is 1 to 32768 bytes no matter whether expansion is on. An expanded input with a low nibble of zero is pushed byte by byte through megabytes of data, and that is where the time goes. The 512 factor is also more than is needed: the header comment says runs exist so that the limits are reached. With a factor of 64, a few runs still get there, and the fuzzer can place bytes between them at a finer grain.

I lower the factor to 64 and, only when `expand` is set, shift the chunk exponent up by 6, which is a factor of 64, matching the new run unit. I clamp it with `std::min(..., 15)` so the cap stays at 32768, which needs `<algorithm>`. Unexpanded inputs keep the full 1-byte granularity, because small chunks matter for boundary cases there. Expanded inputs start at 64-byte chunks and saturate at 32768 from a nibble of 9 upward; I accept that overlap. The header comment has to say both things. The frame checks themselves, exact match or subsequence, do not change.